Frames from the laser show are drawn for the show time at the moment the renderer builds them, not the moment the projectors actually play them. Every projector's buffer adds delay, so beams trail the music audibly and visibly. There should be an option to draw each frame for the moment its first sample is played, less a user-set latency, so the show lands on the beat. Projectors that play together should stay in step. Without the option, behaviour should not change.

Today the frame-builder callback takes the sample vector, the beam position it starts from and an out-parameter for the show seconds drawn. It always draws for the current show time, so the builder has no way to know when the frame will really be heard and seen. The fix I want is to give the builder a target instant on the steady clock, with a zero time_point meaning "now". Keeping zero as the default lets callers that don't care, and the path without --on-beat, behave as before. I prefer a time_point over an offset in seconds because the sender slots and the preview both work out their play moments from the steady clock.

In runLaserShow, with --on-beat, the renderer draws for the moment the first sample plays, less --latency. If several projectors ask at once, it uses the latest moment they name, and each projector pads the front of its copy with dark samples up to that moment so they all stay in step. The doc comment on runLaserShow has to say this.

Every LaserFrameBuilder has to change signature: the bundled show, the ILDA show, the test wrapper that stalls and forwards, and the preview, which takes its moment from the next display refresh. The header includes also move to the new module folders, core/ and show/, and chrono is now needed for the new parameter.

Tests should pin down three things. A zero drawFor still draws for now. A nonzero drawFor moves the show time drawn by exactly its distance from now. Wrappers pass drawFor through unchanged. For projectors that are out of step, I'd check that each one's dark lead makes them start together when the renderer waited for the late one.